The demo app cannot serve the receiver's live series to Prometheus. Users want to turn serving on from the Setup menu and have that choice remembered together with a HOST:PORT address. A command-line address should start serving for a single run. Without this, the app cannot be scraped for monitoring.

Right now CDemoApp::InitInstance loads the plot, log file name and window size settings, then sizes and shows the frame. Nothing about metrics is read or started. The store already gains LoadMetricsSettings, which turns a bad HOST:PORT address into the default and switches serving off. The frame gains a MetricsItem, reached through Metrics(), behind the "Serve metrics" check item. So the app has to read those settings along with the others, before the frame exists. Then, once the frame is shown, it calls Metrics().Start with options_.metricsAddress. The option's comment says an empty value means "as the settings say". So I pass the raw option through and let Start settle between the run's address and the stored choice. I don't resolve that in the app.

Start comes after show and after the all-pages command, so the menu item probably reflects the state it ends up in. I still need to check how Start reports a port it cannot bind. The store test already pins down that only "true" turns serving on, and that an unusable address reads as the default. For the startup path, I'd like a test of how a command-line address interacts with stored settings that say off.